The "gerar disquete" dialog shows its list of annexes in a table with a fixed height, whatever the number of annexes listed. With many annexes the user has to scroll a small box, and with few of them the empty space is wasted. The second column also has no heading, so it is unclear what it shows. The list should grow to fit its rows, without making the window taller than the screen. The second column should be headed "Situação".

Today the constructor of frmGerarDisquete fixes the grid to twips(6500 + 2500) + 24 wide and 330 pixels tall. CarregaLista then fills up to 28 slots, sets the column widths to twips(6500) and twips(2500), and shows the header only when there are rows. Its header labels are "Anexo" and an empty string. A height chosen in the constructor cannot know how many rows CarregaLista will add. So the fixed 330 is either too short or too tall, and the second column has no heading at all.

I keep the fixed width in the constructor and move the height decision to the end of CarregaLista, after the rows and column widths are set. The height is twice the frameWidth, plus the header's sizeHint height when the header is visible, plus each rowHeight. I sum the actual row heights because rows may not all be the same height. That height is bounded below by 150, so an empty or short list still looks like a list. It is bounded above by the screen's available height minus 150, which leaves room for the buttons and title bar. If screen() is null I fall back to 800. Using std::max(150, limite) as the upper bound keeps std::clamp valid on a very small screen, where the limit could fall below the minimum. The grid already scrolls, so a long list beyond the bound stays reachable. I also label the second column "Situação". I need to include QScreen, and probably check that std::clamp's header is already available.

A test should load a body with many due annexes and check that the grid is tall enough for all its rows, up to the screen bound. It should check that a short list gets at least 150 pixels. It should also check that the header text of column 1 is "Situação".